When dirpull extracts files from a disk image, a file on the disk can have a path in its output folder that is the very container file being read. Today the plan treats that path as an ordinary free name. Without -f it would plan to write over the container, and with -f, when no outside name check is given, it could choose that name. The run should never overwrite its own input, and the plan should report such a file as skipped, with a clear reason.

Right now RunPlan::taken considers a name in use if names_folder matches it, if the plan's own FolderIndex already holds it, or if the optional NameCheck says so. Without a NameCheck, the plan predicts a run into empty folders. That is wrong in one respect: the folder may hold the container itself. In plan_file, without -f, a file is marked FolderName only when its name is "." or "..", and is otherwise written. Nothing compares the path with the input. I'll add a ContainerCheck callback that the caller supplies, because only the caller can judge the file's identity. It receives the disk's folder and the path and is stored next to NameCheck and PlaceCheck, with an empty default so existing callers keep compiling. It is not a NameCheck, because a caller that does give a NameCheck is looking at the real folder, which already contains the container.

So taken() asks the container check only when there is no NameCheck. Under -f, make_name_free then skips past the container's name. Without -f, FolderName keeps priority. Otherwise a path that names the container gets the new NotWritten::Container. Callers need a message for it, kIsTheContainer, and probably handling wherever NotWritten is switched on, which I still need to check.

Tests should cover three cases. Without -f, a matching path is marked Container and not written. With -f and no NameCheck, a different free name is chosen. With a NameCheck given, the ContainerCheck is never consulted for taken names.